Every single register access, HW_Read above all, asks which access path an adapter and MMD take, and today that answer costs an out-of-line call even though it is almost always "plain". The hottest exports should pay as little as possible for that decision, with no change to which path any MMD gets.

Right now adapterPath is declared in this header and defined in the chip source file. Its switch gives None for MMD 10 and 28, asks mmd11Path or mmd27Path for MMD 11 and 27, and gives Plain for everything else. mmd11Path and mmd27Path sit in an anonymous namespace and consult isDelegated. Every register access goes through this, so the call itself adds overhead to the common plain path. I will move the switch into the header as an inline function. It needs Mmd's constants, so the header has to include chip/ChipRegisters.h. The two delegation lookups stay out of line, because they depend on isDelegated and the rest of the delegation machinery, and I don't want that pulled into every includer. I only declare them here.

That means mmd11Path and mmd27Path have to leave the anonymous namespace so they get external linkage, and the old out-of-line definition of adapterPath goes away. Behaviour has to stay exactly the same. A test should pin down that MMD 10 and 28 give None, and that 11 and 27 give their bridge or PifMailbox depending on whether delegation is on. It should also check that any other MMD gives Plain.